The errno-to-text helper and the atomic file write are owned by the sync layer, so any other part of the project that needs the same error wording or a durable file write has to depend on sync or copy the code. These low-level utilities belong in a shared base layer. After the move, every sync call site should produce exactly the same messages as before.

Today `os_error_text` is defined in the sync namespace next to `path_error_text`. It formats `strerror` plus the number as "(os error N)". `read_file` and `write_file_atomic` manage raw descriptors by hand, closing on each error branch after the open and, in `write_file_atomic`, also unlinking the temporary. I am moving the formatter, a unique-fd wrapper and the atomic write into base. Sync's `write_file_atomic` then becomes a thin call that still passes `temporary_sibling(path)` and mode 0644. I am not keeping a forwarding alias in sync. Qualifying every caller as `base::os_error_text` makes the dependency explicit, and the compiler then catches any call site I miss.

This file compares local and server contents in `read_full`, `same_contents` and `same_on_server`. It only needs the include and the qualified name at its three call sites. Behaviour is unchanged. The `same_contents` path still reads `errno` after the `Fd` constructors. The other users need the same treatment, and any leftover unqualified use elsewhere in the project still needs a look. A test should check the exact message format for a known errno. It should also check that `read_file` on a missing file and `write_file_atomic` still fail with that text and leave no temporary sibling behind.